On a crowded linear axis, the labels that survive thinning fall unevenly. They are picked by rank and not on a regular stride through zero, for example 0, -50, -30, 20 and 40. This makes the scale harder to read. Linear axes should keep evenly spaced labels through zero: at every line, or at multiples of the smallest wider nice step whose labels don't collide.

Today axis_labels passes every tick to choose_labels with a callback. The callback drops positions that fall outside the plot area, then places the label. choose_labels keeps labels by rank, so on a crowded linear axis the labels that survive are scattered, not evenly spaced. For linear axes whose grid lines walk in regular steps, I want a chooser that keeps the labels at every line when they fit. Otherwise it should keep the labels at multiples of the least wider nice step through 0 that stand clear of each other. Log axes keep the ranked choice, and so do rules where walks_steps is false. So I pull the placement lambda out into place_tick and share it between both paths. I take the step from power_rule(rule, axis), the same rule that sets the lines.

The new choose_even_labels needs on_step and nice_step, so those two move out of the anonymous namespace and get declared in the header. A test should pin down these cases: every line kept when the labels fit, every second line kept, a non-nice base step such as 22.5 labelled at multiples of itself, a round step preferred over a tighter one that isn't nice (so 2.5 goes to 10, not 7.5), a fallback to ranking when too few labels would remain, and fractional steps like 0.1.